The test-support pty helper doesn't match the project's formatting rules, and neither do several other sources. A formatting pass leaves unrelated noise in reviews. The code should be brought in line with the configured formatter so later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. In PtyPair's constructor, the openpty failure check is split across two lines, although the whole statement fits within the column limit. It should sit on one line. In readMaster, the read result is handled by an if/else-if chain packed onto single lines, which the formatter wants broken out: each branch body on its own line. The logic stays the same. A positive n appends the n bytes read, at most min(sizeof buf, count - out.size()), a zero n breaks out of the loop, and a poll result with data but no POLLIN also breaks.

I'll let the formatter decide, not hand-tune, because the other sources get the same pass. That pass joins template headers, breaks out compact lambdas, splits long string literals, and realigns trailing comments. No test needs to change. The existing pty tests should pass unchanged, which shows behaviour is the same.